Right now the export menu on the results list offers only "导出用户", which writes buyer names to a text file. No export writes the collected ratings themselves (comment, rating, nickname, credit and the other columns) as a table that a spreadsheet can open. Users want to export the list as CSV and as Excel, choosing where to save through a file dialog that suggests a name based on the item title. Separately, the comment column shows raw page text, with escapes, HTML entities and line-break tags. The list should show comments cleaned up, while the stored text stays as the page gave it.

Today the export menu `dc1` holds a single action, `dcyh` "导出用户", and the test `menusEntriesAndOrder` checks exactly that one entry. The results view shows each model cell as stored. For comments this means sequences like a literal backslash-u escape, `&hellip;` and `<br/>` appear verbatim in the list. Both problems belong to the result panel: the export actions are created there, and so is the view that shows comments.

For the table export I add two actions next to `dcyh`, with object names `dcbgCsv` and `dcbgXlsx` and texts "导出表格(CSV)" and "导出表格(Excel)". Each goes through one handler that takes a format. It stops with the "没有可导出数据!" notice when the model is empty. Otherwise it asks for a path through a save dialog, seeded with a name from the item title and starting in the documents location. The table building and file writing belong in a separate results module, because the command-line tool wants the same CSV and XLSX output. Putting the writers in the panel would mean duplicating them.

For the list display I considered cleaning comments before they go into the model. That would lose the original text that other consumers may still want, and it would alter what the buyer-name export sees. A delegate on the comment column whose `displayText` returns the cleaned text leaves the model untouched and changes only what the user sees. The cleaning function should live next to the existing comment-text helpers so the export and the list agree on what "cleaned" means. The table keeps line breaks as newlines, while the list turns them into spaces.

Edge cases in the window flow are these. The list is empty, so no dialog should appear and the status line should stay as it was. The user cancels the dialog, so there is no message box at all. The chosen path can't be written, for example because a directory already sits there. That should give a warning box "导出失败!无法写入文件:" followed by the native-separator path, and set the status to "导出失败..". On success the message is "成功导出评价数据!" and the status "导出完毕..". The suggested file name has to drop characters that are illegal in file names, so "新款/双肩包" becomes "新款双肩包-评价.csv".

To test dialogs without a real modal window, the window tests need a way to script the save dialog and record what it suggested. I plan a `SaveDialog::Recorder` with `answers` and `suggested`. With no answer queued, it behaves like a cancel. The test file then includes that header and `QStyledItemDelegate`, so it can find the delegate on `ListView1` for the `ResultList::Comment` column.

The window tests should pin down the new menu order by object name and text, and run one data-driven test over both formats. That test covers the empty notice, the suggested file name, the success message and status, a non-empty output file, the blocked-directory failure with its warning icon, and a silent cancel. A second test checks that the delegate shows "A… BC" while the model still returns the raw string. The byte-level correctness of the CSV and XLSX files belongs in the export module's own tests, which read the files back independently.